The floating round buttons, such as the close button in a sheet's corner, draw a flat translucent disc. Whatever scrolls or sits beneath them shows through only as a flat wash, or not at all, so the disc doesn't feel like frosted glass over the content. Content behind the disc should show through blurred and tinted, in both light and dark schemes. This should also hold when the window is grabbed and after partial repaints.

Today paintEvent on FloatingSymbolButton draws a soft radial shadow, then a translucent disc, then the symbol in the secondary label colour. Nothing from behind is blurred. A sibling-grab approach would re-render the host and risk recursion, so I'll take the pixels instead. Widgets paint back to front into one backing surface, so when the button's turn comes, the pixels under it already hold what lies behind. From the painter's engine I can get the paint device. If it is a QImage or a QPixmap and the device transform is no more than a scale, I copy the disc's rect, padded by a blur radius of 5, and shrink it to half size. I blur it with blurImage from orb_layer, convert it to RGB32 so the faded edges come out opaque, and store it with its rect in button coordinates. Any other surface simply gets no backdrop.

The catch is partial repaints. Outside the dirty region, the surface still holds the button's own last drawing, so grabbing then would blur the button into itself. I only grab when the event region covers the whole visible region. Otherwise I keep the last blur and call update() once, guarded by a flag so it cannot loop. The header needs QImage, the stored backdrop, its rect and that flag. A test should put a flat green backdrop behind the close button and check that the centre and ring pixels read green in both schemes. It should check this on the screen and in host.grab(), including after partial redraws.